Each download step (song master, SR list, version song list, NK version) relies on hidden shared state. The log file path is set globally, failure causes go into a global LastErrorText, and every fetch is built from loose options. This makes the steps hard to run side by side and hard to test without resetting globals. The steps should write to a debug log and fetch through an HTTP fetcher that the caller supplies, and keep the step's failure text for its own use. Behaviour must not change: the fallback, cancel, status texts and the "異常終了" box all stay as they are.

Today each Download* entry point takes ServerPaths and a FetchOptions that defaults to {}. runDownloadStep calls DownLoadFile with those options and logs through PutLog, which writes to a file set globally through SetLogFilePath. After a failed primary it copies LastErrorText, tries the secondary, and joins the two causes with "／" back into LastErrorText, unless the secondary's cause is the same text. EndFunc then shows that global text. The tests have to call SetLogFilePath and clear LastErrorText before every case, which shows how much shared state leaks between steps.

I am moving the state into parameters. Each step now takes a const DebugLog&, the ServerPaths and an HttpFetch&. runTraced gets the log and gives the body a failure string, and DownLoadFile takes the fetcher and writes into that string. Passing the fetcher instead of options means the loader makes one HttpFetch from request.fetch and uses it for every step and both servers of a step. A default argument no longer fits, because a fetcher has to exist. Cancellation stays with the fetcher's options, so the header comment has to say "the fetcher's options". The comment should also name the failure text instead of LastErrorText, and say where fetching and logging go. The header now needs debug_log.h and http_fetch.h in place of fetch_limits.h.

The edge cases stay the same. A cancelled primary skips the secondary and returns StatusCancelled quietly. The same cause twice is reported once. Both causes show up with the primary's first. The function-pointer type in the step table changes to match. Callers such as removeMasterFiles, failureExit and LoadPath also pass the log, and other callers still need a look. The tests should check the exact box text and the log lines for a double failure, since there is no global left to read.